Reading source bytes is among the hottest paths in the compiler. Every byte goes through a loop in next_byte that checks buffer position, carriage returns and the 0x1A end mark, and the word scanner is paid that cost once per character. Compiling large sources is slower than it should be. Byte reading and word scanning need to get cheaper. What the reader sees must not change: carriage returns dropped, 0x1A ending the file, correct offsets, and rewind working for the second pass.

Today SourceStream tracks its buffer with the indices pos_ and len_. The inline next_byte loops over refill, skips kCarriageReturn and handles kEndOfFileMark all in one place. The offset is base_ plus pos_. The common case is a plain byte with buffer left, and it still pays for the whole loop. The inlined body is large, and the word lexer cannot read past one byte at a time. I will switch to next_ and limit_ pointers into buffer_ and split next_byte. The inline fast path returns a byte if the buffer is not empty and the byte is neither CR nor 0x1A. Everything else goes to an out-of-line next_byte_slow, which keeps the old semantics. That includes the refill on an empty buffer and the 0x1A case, which sets ended_, folds the consumed count into base_ and empties the buffer. The pointers also let me expose the unread range and a consume_to, so read_word_chars can scan runs of word characters straight from the buffer. CR and 0x1A are not word characters, so the scan stops at them.

The constructor must set both pointers to buffer_.data(). refill must advance base_ by limit_ minus data, and rewind must reset both pointers. consume_to moves next_ without any check, so callers must pass a pointer inside the range they were given. The vector is never resized, so the pointers stay valid. Tests should pin down several things. Offsets must match the old ones across refills and after a 0x1A. CRLF input must lex like LF input. A word must be read correctly when it crosses a buffer boundary or ends right before a comment. A second pass after rewind must give the same bytes.